The integration test for a locked collection locks the login keyring by sending to whatever session bus the process environment names. It should always lock the test's own private secret service, so it never depends on that variable and never touches a real user keyring.

Right now the test shells out to dbus-send with --session. That only reaches the private keyring because the PrivateSecretService constructor calls setenv for DBUS_SESSION_BUS_ADDRESS at its end. If anything else in the process changes or clears that variable, the Lock call probably lands on some other bus, or on none. The service object already knows its own address_, and it builds its ReadAlias probe with --bus=address_. Locking should be built the same way and live on the service as lockCollection(), returning whether dbus-send exited 0.

The test then only asserts g_service->lockCollection(). Its expectations stay as they are: an empty password for alice and a failed modifyKeychainItem. Putting this on the service also fits the other helpers it is gaining, such as stopKeyring, startKeyring and lookup; startKeyring needs the env_ member and the same explicit bus. The test must still prove that a locked collection yields no password and refuses edits when no prompt can be shown.